The editor window only really works on the standard layout. On the reduced and large-font layouts, several menu entries (Gestion des fichiers, Echelle, Automatisme, Gestion Dossiers) do nothing. The window ignores the layout's own menu names, captions, order, button colours and fonts, and its mention colour. F1 in the date picker or the roster box does not open help. A window opened on an already loaded day starts blank. Dates outside the picker's fixed range are silently changed. The printer chosen in Printer Setup is forgotten. Drivers on those screens need the same editor the standard layout gives them.

Today `EditorWindow` builds its menus with the standard names and captions and leaves four commands wired to nothing. "Echelle" is always added, even when the layout has no scale caption. Buttons get a fixed 11-pixel font that shrinks one pixel at a time, and they ignore any colour or font the layout gives. The date picker is limited to 2000–2099. Its calendar gets its event filter during construction. `connectDay` only reacts to later changes, so a window made while a day is already open shows no date and no mention. `cmdPrinterSetup` calls `dialogs().printerSetup()` and throws the result away. `activation` runs its steps with no protection. `cmdQuitter` exits without touching the verso editor.

Most of the fix is to let `EditorLayout` describe what differs between layouts and have the window read it, rather than branching on the layout kind. That means button colour, font family, point size and bold, a mention colour, and flags for whether a failed activation ends the program and whether quitting unloads the verso. Menu texts and order also go in the layout, as command, new name and caption, plus "show this entry before that one." I keep the standard command names inside the program and apply the layout's names in a separate `applyLayoutMenus` pass after `buildMenus`. That way every `m_actions.value(...)` lookup keeps working. A renamed action is inserted under both names. A menu, not an action, is found by object name on the menu bar. A null caption means "unchanged," so an empty caption can still blank an entry. Reordering only happens when both actions exist and the moved one is among the actions of the widget that holds the other.

Button text sizing in points converts at 20 twips per point divided by `twipsPerPixel`. Instead of the per-pixel loop, I measure once and scale the size in proportion, with a floor of 7. Loading a font for every size would slow startup across many buttons. The date picker gets the same treatment, with 26 pixels reserved for its arrow. Its range becomes `firstDayDate()`..`lastDayDate()`, so any date a day file can hold is shown as it is. The text field is grown to the font's height plus 4, because some layouts place the name and time fields lower than their text needs.

For F1, the roster box normally treats any key as a jump to the name field. So I filter its events, and the picker's, before their own handling. Both ShortcutOverride and KeyPress are swallowed, but help opens only on KeyPress, so it opens once. A `keyPressEvent` override covers keys that no control took. The calendar widget should not be forced into existence at construction. So I install its filter the first time the picker sees a mouse press or key press, tracked by `m_calendarWatched`. The Show check then only applies once that has happened.

Other pieces follow. `EffaceB3` now needs the layout's `b3EraseLast` so the day model erases the same range the window redraws. Its declaration elsewhere must change to match. `activation` is split so `activationSteps` can sit inside a try block. On failure, layouts that ask for it show the resources-exhausted message and quit. The chosen printer is stored in `settings().printerChoice`, and that presumably requires `printerSetup` to accept and return an optional choice. The new dialog entry points (`showGestionFichier`, `showGestionDossier`, `showAutomatismWindow`) and `Echelle` have to exist with those signatures. After Gestion Dossiers, `TabulationSouris()` puts the floating field back.

Tests should run both the reduced and large-font layouts. They should check the captions, object names and order the layout asks for, button colours and fitted font sizes, and that the picker shows a day's date and mention at creation. They should also check that a date near the edges of the new range survives, and that F1 in the picker or roster opens help exactly once without moving the current box. Finally, they should check that the printer choice persists and that Quitter hides the verso only where the layout says so. Focus behaviour is best confirmed on a real X server as well.